Pipeline validation misses two mistakes. A step can reference `${inputs.NAME}` in its task, in any string of a tool step's args, or in its `when:` condition, using a name the pipeline never declares. The load passes, and the placeholder only goes wrong at run time. A shell tool with an empty or whitespace-only `command_template` also loads, and it fails only at its first call. Both should be refused when the project is checked. The errors should name the step or tool, say where the problem sits, list the declared inputs and suggest the closest name when there is one.

`check_pipeline` currently walks each step and checks agent names, `depends_on` entries and step-output references. It never looks at `${inputs.…}` placeholders. A typo such as `${inputs.querry}` therefore passes every load-time check and only shows up when a run tries to fill it in. `check_tool_placeholders` has the same kind of gap. It compares `${args.NAME}` against the declared parameters, but it says nothing about a shell tool whose `command_template` is blank. That tool then reaches the gate with nothing the gate can judge.

For inputs, I want the scan to match how a run resolves the placeholder. The name runs from `${inputs.` to the first `}`. I'll write a small `input_refs` that walks the text with find and stops when a placeholder has no closing brace. I'm not reusing `step_output_refs`, because the prefix and the name rules differ. A regex would be heavier and could drift from the resolver.

The texts a run fills in are the agent step's `task`, the `when:` condition, and every string value in a tool step's args. The args can nest, so `collect_strings` recurses through sequences and mappings. It records a path like `args.query` or `args.list[1]` so the error can point at the exact spot. It collects values, not keys, because keys are not templated. A mapping key that isn't a string keeps the parent path instead of inventing one.

The main edge case is a pipeline that declares no inputs at all. Such pipelines take whatever names callers pass: a connector's `message`, or any `-i` on the command line. Flagging every reference there would break working projects, so a name counts as unknown only when the pipeline has a non-empty declared list.

The error names the step, the placeholder and where it sits, and lists the declared inputs. The advice comes from `closest_key` and is offered only when the nearest name actually differs from the one written. The input check runs first inside the step loop, before the agent lookup. A bad reference is then reported even when the step has other problems, and the first failure wins, as it does elsewhere in the function.

For the shell command, I check whether `text::trim(command_template)` is empty before the placeholder pass, because an empty template has no placeholders to check anyway. The error reads "tool `X`: `command_template` is empty" and tells the user to write the command with `${args.NAME}` placeholders. It uses the same `validation(…, file)` shape as the other errors. The header comment for `check_tool_placeholders` needs updating to describe this new refusal.

Tests should cover several cases. An undeclared name in the task, in a nested args string, and in `when:` should each be reported with the right location. A pipeline with no declared inputs should accept any name. A close misspelling should get the "did you mean" advice, and an exact match should never be reported. A placeholder with no closing brace should not be treated as a reference. A whitespace-only `command_template` should be refused, while a normal one still loads.